When Oracle SQL is translated for PostgreSQL, ORDER BY sorts text in the database's own collation and not in the GBK order that Oracle applications expect. Chinese text and mixed-language lists therefore come back in a different order. Ordered text should follow GBK order, including ORDER BY terms that name a select item by position or by alias. Number and date indexes should stay usable for sorting.

The Postgres translator copies ORDER BY terms through as plain expressions. Text is then compared in whatever collation the server uses, which differs from Oracle's GBK ordering. I plan to wrap each sortable term in the runtime's ora_sort_key. I need to check that this function returns numbers and dates unchanged, so their indexes can still serve the sort. A position such as ORDER BY 2, or an alias, has to be turned into the select item's own expression before wrapping. A wrapped bare "2" would sort by a constant. Positions outside the select list are not replaced, and are wrapped as written.

Some terms cannot be wrapped. Postgres requires a block with DISTINCT, or a compound query, to sort only by selected columns. A computed key would break that. In those cases a flag, sortKeysAllowed_, leaves the terms exactly as written. That flag still needs to be set in the select-block code. I also leave terms alone when they contain ROWNUM or a "*". Tests should cover text in GBK order, ordering by position and by alias, a DISTINCT block, a UNION, and an out-of-range position.